The second reading of a figure word goes wrong in two ways. Digits that touch in the ink, such as "44", form a single shape, so a correct second reading is turned down. A reading like "747" for "7.A7" is taken as a correction, though it has dropped the point. Correct readings of touching digits should be accepted, and readings that lose a point or comma should not replace the first.

Right now isPointedReading accepts a second reading only when its digit count equals the ink's digit-shape count and its separator count equals the ink's point count. Touching digits like "44" make one shape, so a correct reading with two digits fails the count. I'll also accept the reading when its digits, taken in order, are exactly the digits of the first reading (word.text). That keeps the ink-shape check as the main test and uses the first reading only as a fallback. The separator requirement stays as it is.

The second problem needs a new check in the header, keepsPoints(first, second). It is true when the second reading has at least as many inner points and commas as the first. I count only separators that have a non-space character on each side after trimming, because a trailing or leading dot is likely noise. The callers that choose between readings probably need to call this, and I still need to check them. Tests should cover "7.A7" to "747" being rejected, "44" read from one shape being accepted, and a leading or trailing point not being counted.